Several source and test files have lines that run past the project's column limit or use layouts the rest of the code doesn't. Examples are one-line function bodies, long QStringLiteral calls inside EXPECT_EQ, and crammed parameter lists. The code should be brought to one consistent style across production and test files, so reviews of real changes aren't cluttered by reflow noise. Behaviour must stay the same.

The problem is only layout. In this test file, two lines run well past the width the project's other code keeps. One is the EXPECT_EQ counting the 'RASCUNHO' rows in GRUPO_USUARIO in FecharComRegistroEmEdicaoPergunta. The other is the negrito lambda in ColunaDeBuscaFiltroEBuscaFina, which reads the header font's bold flag. The same kind of drift shows up in the TDM, CatalogoBanco, Consulta and EstruturaBanco files: one-line bodies, QStringLiteral calls wrapped inconsistently, and argument lists packed together.

I will rewrap each line to match the formatter's output rather than hand-tuning each one. Reformatting files one at a time would drift again, and doing the whole set together keeps future changes free of reflow noise. So the expected value 0 moves to a continuation line under EXPECT_EQ, and the lambda body gets its own block. SQL strings, expected counts and lambda logic must stay the same character for character. The existing tests are the check: they should pass unchanged, because no new behaviour needs pinning down.